Every connect or reconnect attempt in ConnectToDB builds a fresh BSTR copy of the connection string, which still holds the login, and then frees that copy again. Each attempt should reuse one copy made when the target is created. The connection should still open with the login named in the connection string.

Today ConnectToDB wraps target_->connectionString in a new _bstr_t on every call to connection_->Open. It also builds two _bstr_t(L"") values for the user and password arguments. ConnectionTarget wipes its own std::wstring in the destructor, but each temporary BSTR it hands out is a separate copy of the string. How that copy is cleared when freed depends on the system allocator, not on our wipe. Reconnect loops make this happen again and again. The target is immutable once made, so I can build the BSTR once in the constructor as a member and hand it to Open each time.

The member must be initialised from this->connectionString after the move. That means it has to be declared after connectionString and userId in the struct, so that member-initialisation order matches. I also use default-constructed _bstr_t() for the user and password instead of empty literals, and I add a comment saying the login comes from the connection string. Whether an empty _bstr_t passes as the same empty credentials to ADO's Open probably needs a check.

A test should confirm that reconnecting still opens with the string's login. It should also confirm that openText holds the same text as connectionString.